Two test files build the same reference loan by hand: 100,000 borrowed over 360 monthly periods at 6 % a year, with nothing left at the end. The TVM solver tests call it `Loan()`, and the finance function tests call it `Mortgage()` and solve its payment. If anyone changes one copy, the other drifts, and the expected values in the two suites (for example a payment of about -599.55) stop describing the same loan. The loan should be defined once, both suites should build from it, and every expected value should stay exactly as it is.

Right now the TVM solver test file has a local helper, `Loan(T time = T::EndOfPeriod)`. It fills a `TTvmInputs` with N = 360, IYR = 6, PV = 100000, FV = 0 and the given payment time, and leaves PMT unset. The finance test file has `Mortgage`, which fills in the same five fields and then sets PMT to `*SolveTvm(in, TTvmKey::PMT)`. The numbers match today only because both files happen to repeat them.

I want one shared builder for the bare loan, taking the payment time as an argument with end of period as the default. I'll put it in a small header that both test files include, and name it `MonthlyLoan` so the name says what kind of loan it is. Once it exists, `Mortgage` keeps its own job, which is to solve the payment on top of that loan, but it no longer carries its own copy of the fields. Its comment also needs to change, because the "100,000 over 360 months at 6 %" wording would now describe values that live in the header. In the solver tests I delete `Loan` and call `MonthlyLoan()` everywhere instead.

I could have moved `Mortgage` itself into the header. I won't, because the solver tests need the loan with PMT not solved. `NIsTruncatedWhereItCountsPeriodsAndTheKeyItselfIsNotRead` overwrites PMT with NaN, and `InPlaceWritesOnlyASuccess` sets PMT to 123 to check that a successful solve is what writes it. A payment solved ahead of time would be harmless in those two cases, but the payment is something the solver is meant to produce, so it shouldn't be baked into shared data. The shared part should be only the inputs both suites agree on. That also keeps the finance file's dependency on `SolveTvm` inside that file.

Both files already refer to `TTvmInputs` and `TPaymentTime`, so the header needs to make those types visible and sit in the `quillix::tools` namespace. It probably also needs an anonymous namespace or `inline` so it can be included in two test files without causing a link clash. I'll check how the test targets are built so the new header is found from both files; the include path probably needs a look. One thing I must get right is that PMT stays unset exactly as the old `Loan` left it. Whatever default `TTvmInputs` gives PMT, the helper has to give the same, or tests that read the loan before setting PMT could change without anyone noticing.

Nothing about behaviour changes, so every expected value stays as it is. That covers -599.55 and -596.57 for end and beginning of period, the truncation comparison with N = 360.97, and the failure rows (ruinous rate, zero PV and PMT, huge N). I'll only rewrap the beginning-of-period row so it fits the line length. `Doubling` and `QuarterlySavings` belong only to the solver tests, so they stay local.

The pinning is already done by the existing tests, since both suites assert values that follow directly from this loan. If someone later edits the shared loan, both suites fail together, which is the point of having one definition. I'll run both suites and confirm they pass unchanged with the helper in place.